The UI benchmark's memory report lists each browser process by pid with only PSS and anon, so I cannot tell which one is the zygote, a renderer or vorn itself, or how much each owns privately. PSS also reads low when other programs on the machine map the same browser library, and nothing warns about that. Two things are not measured at all: how long a typed keystroke takes to reach the painted suggestion row, and how memory grows over a realistic session. I want those figures, and I want `suggest` and `memory [count]` arguments that run each measurement on its own.

Today `PrintMemory` prints the totals from `vx::bench::Memory`. It then walks `vx::bench::ProcessTree(pid)` and prints each pid's PSS and anon from its smaps_rollup, optionally copying that file out when `BENCH_UI_SMAPS` is set. The pids alone say nothing about a process's role. PSS splits shared pages among everyone who maps them, so a second browser running elsewhere quietly shrinks our numbers. For the per-process lines I will add a label and a USS column. USS is the sum of `Private_Clean:` and `Private_Dirty:` from the same rollup, which is the figure that actually shows which process grows.

For the label I will read /proc/<pid>/cmdline and take the value of the first `--type=` argument. If there is none, I take the basename of argv[0], which for our own process should be vorn. A renderer forked from a zygote keeps the zygote's command line. So when the type is zygote, I check the parent through `StatFields` (field 1 is the ppid). If that parent also labels as zygote, this process is a "zygote child". The recursion ends because the top zygote's parent has no `--type=`. An unreadable cmdline, for example from a process that has already exited, gives "?" instead of failing.

For the low-PSS warning I will scan the numeric entries of /proc, skip our own tree, and count the processes whose maps mention libQt6WebEngineCore. If any are found, I print one note above the per-process lines. Reading every maps file is heavier than looking only at process names. But it matches what actually distorts PSS, which is sharing the library pages, whatever the program is called. I will compute the tree once and reuse it for both the scan and the print loop.

For the suggestion latency, I clear the box with ctrl+a and BackSpace and type the word minus its last letter with xdotool. I wait until the strip is still, then send the last letter through `TKeys::Chord` and time it. The strip is a fixed grab of 696×22 at 64,40, which leaves out the query box row so the caret and the typed text do not disturb the comparison. "Settled" means 10 equal grabs in a row, 20 ms apart, with a cap of 400 tries. The first two words, water and apple, record the final image of each strip. If a final image equals the before-image, I print a warning, since the strip area is probably wrong in that case. The remaining 20 iterations poll every millisecond, for up to 5 s, until the grab matches the recorded image. I also call this from the full run before the query loop. It clears the box at the end so the query timings start from the same state.

The memory session starts vorn and waits, then prints memory. It opens one popup on "happy" and prints again. Then it closes the popup with Escape, refocuses the window, records the two query finals, and runs queries up to the requested count, warning when a page does not show its block. It prints one last time. The count comes from argv[3] with a floor of 2, because the first two queries only record the finals; the default is 500. In `main`, `memory` has to be excluded from the numeric parse of argv[2], just like `starts` and `popup`. Otherwise `atoi` would turn it into 50.

What needs a look: `SuggestFigures` calls `PrintFigure`, which is defined below it, so a forward declaration probably has to exist. `StatFields`, `TimedPopup`, `TimedQuery` and `SelectText` need to have the signatures I am assuming. To check the result, I will confirm that the labels read zygote, zygote child and renderer on a normal run. I will also confirm that the suggest figure reports 20 samples, and that a run with a second browser open prints the warning.